The split-out CServerApplication source files still open with their own header set apart from the other includes, and each ends with a stray blank line before the namespace close. That no longer fits the include style the project now wants. The includes should read as one alphabetically sorted block, and the file endings should be tidy, so the files stay consistent and formatter-clean.

Right now this file, which holds the listening socket and connection admission, puts "server/app/ServerApplication.h" first, followed by a blank line and then the rest of the includes. The address-list file does the same. Both also end with two blank lines before the closing "}  // namespace game". Once the includes are a single sorted block, ServerApplication.h falls between ServerAppShared.h and ServerSettings.h here, and after ServerAppShared.h in the address-list file. I'll move it into that position and drop the extra blank line at the end.

This is purely a layout change. The same headers are included, so StartFailed and ReloadAddressLists behave exactly as before. Putting the own header first would still be a reasonable convention, but the goal here is a single sorted block. Any other split-out CServerApplication files probably need the same treatment, and I still need to check them. No behaviour test applies. A clean build is enough to confirm that nothing relied on the old include order.